The game's menu pointer loses track of the mouse whenever the menus are not being driven. If the player moves the mouse while the start-up panels are still being prepared, or during a match, the pointer is not where the mouse is once the main menu returns. It should follow every movement at all times and stay within the menu's bounds, so the menus come back with it under the player's hand. A scripted headless run should pin this down, checking both the game state and the pointer position before, during and after a match.

As I understand TGame::Tick, it polls input from the platform every tick, but the main menu's cursor probably moves only while a front-end screen is handling input. In any state that is not a front-end one, the relative MouseDX and MouseDY that Input gathers are dropped. That covers the start-up preparation and gsMatch. So the menu's CursorX and CursorY stay frozen until the menus come back, and they come back stale.

I'll give Tick a small step that runs whenever IsFrontEndState(GameState) is false. If Front.MainMenu exists, it adds the deltas to the cursor and clamps each axis between 0 and the menu's MaxX or MaxY, then sets it with SetCursorPos. It always zeroes the deltas afterwards. The clearing matters for a hand-over within a single tick: if a screen passes control to the menus in that tick, the same movement must not be applied a second time.

I prefer this to making each non-menu screen forward mouse movement. One place in Tick covers every such state, including ones added later. It is still worth checking how zeroing behaves before MainMenu exists, since that movement is simply discarded. The clamp keeps a large move from pushing the cursor off the menu. HandleEscape still runs first, so a tick that leaves the match is probably handled correctly, but I want to confirm that.

For the test, I'll subclass THeadlessPlatform and override AfterTick to log the state and the menu cursor after every tick. The game runs from the game folder with a temporary home directory, and RunGame runs it for 25 ticks. The script does the following:
- holds space to get through start-up and moves the mouse to 120,90 at tick 0;
- starts a match with return at tick 5 and moves to 500,400 at tick 10;
- leaves with escape at tick 15 and moves to 300,269 at tick 20.

The test expects gsMainMenu at 120,90 after tick 4, gsMatch at 500,400 after tick 12, and gsMainMenu at 300,269 after tick 24. Each expected spot must lie inside the menu's bounds so the clamp does not mask the result.